Net worth and age of money each order dates by packing a day into a single integer that is meant to sort the same way as Day's own comparison. That is a second copy of the date ordering, and nothing keeps it in step with Day. If either ever changes, month balances and the age-of-money cutoff could quietly disagree with how dates compare everywhere else. Both calculations should order dates exactly as Day does, with results staying the same as today.

Right now `netWorth` turns every month's `lastDay()` into a `dayKey` integer (year times 512, plus month times 32, plus day), then sorts and dedupes those keys. It places each line with `lower_bound` on the line date's key, so a line lands in the first month whose end is on or after its date. `ageOfMoney` does the same thing: it computes `until = dayKey(asOf)` and skips lines whose key is greater. The comment on `dayKey` even says it orders days like Day's own comparison. So the helper adds nothing Day doesn't already give me, and it carries a hidden assumption that month stays below 16 and day below 32.

I'd rather keep `ends` and `sortedEnds` as vectors of `Day` and hand the dates straight to `std::sort`, `std::unique` and `std::lower_bound`, and compare `line.date > asOf` directly. I prefer that to keeping the key and moving it somewhere shared, because a shared key is still a second ordering that has to match the first. This needs `operator<`, `operator==` for `unique`, and `operator>` on Day. I still need to check that all three exist and agree with each other, and add any that are missing next to Day. Once nothing calls `dayKey`, I delete it from the anonymous namespace.

Behavior has to stay identical. A test should check that a line dated exactly on a month's last day counts toward that month, because `lower_bound` picks the first end that is not less than the date. It should also check that repeated or unordered months in the input still come out with the right balances, and that a line after the last month's end is dropped. For `ageOfMoney`, a line dated exactly `asOf` must still count and one a day later must not.